GUI tests for the direct window should be able to type a number into a field the way an operator does: overwrite what is there, key by key, then press Enter. Without this they cannot check that whole typed numbers are taken and held to the field's range.

The shared GUI test support offers the dialog seam, program start and menu lookup, but no way to type into a field. The configuration tests have their own local helper for that, which ends by pressing Return. The direct window's spin boxes are being replaced by the common `Zahlenfeld`, which takes the whole typed number and holds it to the range, so typing "12" into a 0–10 field gives 10, not 1. Tests of those panels need the same operator-like typing, so I put one helper in the shared support header rather than copying the local one again.

If the field is a `QAbstractSpinBox`, the helper first selects all of its text, so the typed text replaces the current value. Any other widget is typed into without being cleared. I send each character as its own key event with `Qt::Key_unknown` and the character as text, so characters such as ',' or '.' arrive exactly as typed and do not depend on a key-code mapping. Then it presses Return to commit. I still need to check whether `Zahlenfeld` counts as a spin box for the select-all. Tests should pin down that an out-of-range entry is clamped to the nearest bound and that an in-range entry is kept.